When an Arrow string column comes in from another producer, its chunk is read in place, trusting its fields, offsets and views as given. A malformed chunk can send element reads outside the buffers instead of producing a clear error. Incoming chunks should be checked as far as the Arrow C interface allows before any element is read, and the code should say so plainly.

Today the input side reads a chunk where its producer keeps it: the validity bitmap, offsets or views, and data buffers. The header comment promises UTF-8 checking of each valid element, but nothing about checking the chunk's structure first. So inconsistent offsets, views or lengths flow straight into the threaded element loop. I want a structural check of fields, offsets and views before that loop. The likely cases are offsets that decrease or run past the data buffer, views that name a missing data buffer or a range outside it, and lengths or null counts that disagree with the buffers. That validation probably belongs next to the existing input readers in this file, and they still need a look. I am updating the file's header comment to describe the new contract.

While reading the stream checks in normalize_stream_export, I also noticed that the loop over get_schema, get_next and get_last_error binds a bool called `callback`. That bool is really "this callback is NULL". I am renaming it to `missing` so the condition reads correctly, with no change in behaviour. Tests should show that a malformed chunk gives an error rather than a crash, and that a stream with a NULL get_next still raises TypeError with "the Arrow stream has no get_next (it is NULL)".